Building the index's orders spends too long in the radix sort. It runs over tens of thousands to millions of fixed-width keys, often 64 bits wide, and at one byte per pass that is up to eight full passes over the items. Building should need fewer passes and be faster. The sort must stay stable, because equal keys keep table order, and it must still skip passes where every item has the same digit.

At present `RadixSort` takes eight bits per pass with a 256-entry `std::array` of counts. For a 64-bit key that is eight passes. Each one reads every item twice, once to count and once to scatter, and runs `keyOf` both times. The `oneDigit` check skips only passes where a single bucket holds every item, and with folded text prefixes that is rare past the first bytes.

I will widen the digit to eleven bits. That brings a 64-bit key down to six passes (shifts 0, 11, 22, 33, 44, 55), and a 32-bit key from four to three. The count table grows to 2048 `size_t` entries, about 16 KiB, which should still sit in L1. A 16-bit digit would cut the passes to four, but its table would be 512 KiB, and both the scatter and the per-pass prefix scan over it would cost more than they save. At that width the vector is better allocated once outside the loop and refilled with `std::fill` each pass, so `<array>` gives way to `<algorithm>`. The last pass at shift 55 only sees 9 real bits. Since shift stays below 64, the shift is defined. The header comment needs to say eleven bits.

Tests should compare the result against `std::stable_sort` on random 64-bit keys with many ties, and include keys that differ only in bit 63. They should also cover a `keyBits` that is not a multiple of eleven, inputs where all keys are the same so every pass is skipped, and sizes of 0, 1 and 2.